Profile and macro names that contain malformed UTF-8 do not survive a save. A name can come from a stored list, from an imported file's name, or from what the user types when renaming. Today the bytes are stored as they are. The JSON writer then re-encodes the broken bytes its own way, so after the next save the name reads back as something other than what the list showed. File stems that are not valid UTF-8 are also accepted as safe. Names should always stay well-formed, so that what is shown is exactly what is stored and read back.

Right now IsSafeFileStem checks that the stem is not empty, is within kMaxFileStemLength, has no "..", and, byte by byte, has no separators, control characters and the like. It never checks whether the bytes form valid UTF-8. Names are taken from JSON, from path stems or from the user and stored unchanged. jsoncpp's writer re-encodes malformed bytes on its own terms, so a name like that does not round-trip. The fix is to keep every name well-formed at the point where it enters our data. I would rather do that than make the writer or reader cope with broken input.

I want a strict decoder that gives the length of one well-formed sequence and 0 for anything malformed. That means rejecting the lead bytes C0/C1 and F5 and above, overlong forms (the second byte after E0 must be at least A0, and after F0 at least 90), surrogates (the second byte after ED must be at most 9F), code points above U+10FFFF (the second byte after F4 must be at most 8F), and truncated sequences at the end of the text. On top of it go a predicate, IsValidUtf8, and a repair function, ValidUtf8. The repair emits U+FFFD and skips exactly one byte per failure, so it always moves forward and any following valid sequence is kept. IsSafeFileStem gains a UTF-8 check so that uuid and file stems are valid too.

Every caller needs to apply the repair: ParseList names, ImportProfile, RenameProfile, and the macro list's parse, load, refresh and rename. ListDocument should write entries_' names, so that repaired names are what gets stored. Tests should pin down valid multibyte text passing through unchanged, each malformed class becoming U+FFFD, a truncated tail at the end of the text, and names read back equal after a save. The fuzzers' round-trip checks should skip documents the writer is known to change.